The terminal drawing helpers and the rest of the terminal backend sit in one flat `tk` namespace. That namespace also holds the shared toolkit types and the platform text helpers. The backend should get its own namespace, separate from the toolkit and platform layers, so each layer's boundary is clear and names do not collide.

Today this header declares CentredBox, DrawBox, ScrollBar, IsSpace and Navigate inside `namespace tk`. The header uses Rgb without qualification because the toolkit's colour type lives in that same namespace. The matching source file, the CellScreen implementation and the dialog layer also open `tk`. Because of that, CDialog, ControlState, CtlColorRequest, Answer, DecodeCp1252 and AppendUtf8 all resolve implicitly. Putting everything in one bag hides which layer a name belongs to. I am moving the backend into `backends::terminal` rather than adding using-directives, so the dependencies become explicit.

Once the namespace changes, the DrawBox and ScrollBar signatures have to say `toolkit::Rgb`. The definitions must match exactly, otherwise they turn into new overloads and the build fails at link time. Every other backend file needs the same treatment. That means `toolkit::` on dialog types and `platform::` on DecodeCp1252 and AppendUtf8. CellScreen::Label also refers to the Label struct by its fully qualified name. Callers outside the backend probably need their includes or qualifications checked too. The behaviour stays the same, so a clean build plus the existing rendering and navigation tests are the check.